The simulator does not recognize the 4382, 9382 and 6382T six-channel temperature modules. Configurations that use these models cannot be simulated today. They should be accepted and produce a working simulated device, like the analog input, bridge, RTD and thermocouple models already supported.

The factory maps model strings to constructors through the constexpr kModels array. It holds 27 SModel entries, each pairing a name such as "6384" or "4309" with a Make<T> factory. A model missing from that table has no simulated device, which is why the six-channel temperature parts fail today. These modules behave differently enough from the RTD and thermocouple classes that I am giving them their own simulator class. I include its header here and register all three part numbers against Make<CSimSixChannelTemp>, the same way variants like "6384C" and "6384F" share one class.

Because the array size is explicit, it has to grow from 27 to 30. A count that is too low would fail to compile. A count that is too high would probably leave empty trailing entries. The new class and its header still need to be written and wired into the build. A test should construct each of "4382", "9382" and "6382T" and check that it yields the new device type. It should also confirm the existing models still resolve as before.